Two places in this file decide how a file was encrypted by reading the trailer at its end: the code that copies a file out, and the code that reports a file's method and plain size. Each carries its own copy of the same read: a retried positional read of the last bytes, a length check, and error handling. They can drift apart. I want one shared way of reading the trailer, used by both, with results unchanged. Files too short for a trailer still count as plain, a short read is not an error, and a failed read still returns its errno.

Today getFile and GetPXFileInfo each zero a KEY and check that size is at least kTrailerSize. Each then calls pread for the last kTrailerSize bytes into key.lookfor, retrying on EINTR, and returns errno if the read fails. Only a full-length read goes to getCryptMethod. Otherwise found stays PXDecrypt. The two copies differ only in where the KEY is declared and in the descriptor they read. That duplication is the whole problem, so behaviour should stay the same.

I'll move the read into a file-local helper beside RegularSourceSize and ReadFully. It zeroes the key and reports true only when all kTrailerSize bytes arrive. ReadFully returns a count or -1 with errno. I could copy that style, but then each caller would still repeat the length comparison, and the point is for callers to ask one question. So the helper returns a bool and uses errno to tell the two false cases apart. It clears errno first. A file too short for a trailer, or a short read, leaves errno at 0. A failed pread leaves its errno. After a full read it clears errno again, so any value left over from an EINTR retry doesn't leak out. Each caller becomes one line that calls getCryptMethod on success, then returns errno if it is nonzero.

One ordering detail needs care. Callers check errno after getCryptMethod has run, so getCryptMethod must not leave errno set on a good trailer. It probably only compares bytes in the key, but I still need to check that before relying on it. In GetPXFileInfo the KEY now sits at function scope instead of inside the size check, which is harmless. The SameFile check and the rest of getFile stay as they are. GetPXFileInfo still computes plainSize as size for PXDecrypt and as size minus kTrailerSize otherwise.

Tests should cover four cases. A file shorter than kTrailerSize should be PXDecrypt with plainSize equal to size and return 0. A file exactly kTrailerSize long should have its whole content read as the trailer. A file with a valid trailer should report the right method and plain size through both entry points. Plain content with no recognised trailer should give PXDecrypt, return 0 and not return a stale errno.